With the f switch, /window is supposed to treat the given width and height as the client area, and the MDI frame should grow by its caption and borders around it. Today that extra space is not added reliably. This is most visible when a new window is created, or when it is placed before its frame has been laid out. The window then ends up smaller than asked, or sized as if f had been left off. Scripts that size windows to fit their content need the client area to match what they request.

Both code paths work out the decoration size by subtracting the window's size from its frame's size. One is win_create_frame when p.client_size is set; the other is win_op_place for an existing window. That subtraction only means something after the QMdiSubWindow has laid out its child. For a frame that was just created, or one never shown, the two sizes are not yet related, so the extra comes out as zero or meaningless. The answer is to read the decorations from the source. QMdiSubWindow keeps its caption and borders as contents margins, and those margins are available once the frame is polished, whether or not it is shown. I'll add a helper that takes the window, finds its QMdiSubWindow parent, calls ensurePolished, and sums left+right and top+bottom, clamped at zero. When there is no MDI parent, as with a desktop window, it returns an empty size, since such a window is its own client area.

Both call sites will use this helper, and I'll declare it in the header next to win_container. The test should cover @p and @t created with -f, an existing window placed again with -f, and the same commands without f. With f, the client size must equal the request and the frame must be taller than the client. Without f, the frame size must equal the request.